The memo's vertical scroll bar runs all the way to the last line of the text, so a document that already fits in the view can still be scrolled. A mouse wheel nudge then pushes the first lines out of sight, and a long text can be scrolled until only its last line is left. The bar should end where the last page begins, and a text that fits should not scroll at all.

Right now updateScrollBars sets the vertical bar's range from 0 to m_buffer.lineCount() - 1 and its page step to visibleRows(). Because of that, the top line can reach the very last line of the buffer. With a three-line text the bar still has a maximum of 2, and a wheel scroll moves the content even though everything was already visible. The view position already has a notion of the last page's top, lastPageTop(). The simplest fix is to use its Line as the range maximum so the bar and the clamped top agree. I'd rather not compute lineCount minus visibleRows by hand, because lastPageTop probably accounts for details that plain arithmetic would miss, and whatever limits scrolling should keep using that same value.

The existing large-text test asserts a maximum of `lines`, which is the old behaviour. I'll change it to expect lines + 1 - pageStep, which only holds while lastPageTop's line equals lineCount minus visibleRows. I'll also add a test where a short text gives a maximum of 0 and a downward wheel event sent to the view leaves characterRect(0) where it was. That pins both the bar and the actual scrolling.